The batch runner offers no way to choose how many threads a simulation step may use. The modeler and the Python binding now carry a thread count, but a run started from the command line cannot. Users who run batches on shared or busy machines need to cap, or explicitly set, the thread count for one run. Zero should keep the automatic default, and invalid counts should be rejected with a clear error.

At present ParseBatchOptions handles -j for sweep jobs and --engine, among others. Any option it does not know falls into the "unknown option" branch, so a thread count cannot be passed, and the usage text in BatchUsage does not mention one. The step kernel is becoming able to split work across threads, and the Python Model already takes a threads argument where 0 means automatic, checked against kMaxThreads. I want the batch runner to accept the same range with the same meaning, so I add a --threads branch next to -j. It reuses the value() helper and ParseCount, and it stores the result in options.Threads. I accept 0 here, unlike the modeler dialog, which needs at least 1, because 0 means "let the kernel decide" and should match the Python side.

Edge cases are negative numbers, values above kMaxThreads and text that is not a number. All three get an error message that quotes the bad value. BatchOptions probably still needs a Threads field defaulting to 0, and the runner must pass it on to the compute-thread setting, so that code needs a look. Tests should pin that 0 and kMaxThreads parse, that -1, kMaxThreads+1 and "abc" fail with that message, and that the usage line lists --threads N.